When a route or destination is lettered, only the finished bitmaps come back. The text blocks each page was actually set with, after condensing, line splits, abbreviation and paging, are thrown away. A legibility audit needs those texts, page by page and frame by frame, to check glyph measures, spacing and loop time. Each built image should therefore carry the texts of every page it shows.

Today letterAsGiven renders its first page from a block list and the later pages through TextLayout::renderBlocks. Each later page's block vector is built inline and passed straight into the call. Only page.bitmap is kept in out.pages, so the layout decisions die inside the function. RouteSet::make then appends those bitmaps into the image's frames and keeps only the step and abbreviated flag. An auditor downstream would have to re-letter every frame to learn what was set, and it could disagree with what was really drawn. So I record the blocks where they are rendered. In the first-page lambda I assign them as the sole entry of out.texts after the usability check passes. For each later page I name the vector, render from it, and push it after its bitmap. That keeps texts in page order, first page first, matching FrameLettering's new field.

In make, each entry of lettering->texts becomes one page of built.pages tagged with the frame index i, which the Built header describes as one a frame of the image. Failures return early, so no partial texts leak. A test should check that a multi-page frame yields as many texts entries as bitmaps plus one, and that each page carries its frame index.